Loading a player's file is too strict in one way and too loose in another. One stray option value, such as a volume of 1.2, a NaN music position or a music place past its list, makes the whole record refused, so the player loses everything over one number. The name stored inside a record also decides where its saves go, so a copied or renamed file writes over the original player's file. Finally, the player to continue with is only remembered once a save happens, so a crash loses it. Out-of-range values should be corrected, files saved under their own name, and the player remembered at load.

Right now a stored record must pass IsRecordValid before any of it is used. That check covers the texts ending within their fields, a non-empty name that IsSafeName accepts, a player id from 1 to PLAYER_ID_RANGE, and several ranged options: the sound and music switches no higher than 1, main_music_when no higher than 2, volumes and the music position passing IsFraction, and load_count not negative. If any of these fails, the player gets "Could not load user file (...)". The structural parts are fair reasons to refuse. The option ranges are not, because each one is a single number the game could simply correct.

I plan to split the check in two. IsRecordSound keeps only what makes the record unusable: the text terminators and the id range, so an id of 30001 is still refused. A separate ClampRecord then brings the options into range. Switches above 1 become 1, main_music_when above 2 becomes 2, volumes are clamped to 0..1 and a NaN volume takes a default of 0.5, a NaN music position becomes 0, and a negative load_count becomes 0. An infinite volume clamps to 1 without any special case. I considered also clamping garden progress and the Scores screen's choices, but their readers already handle out-of-range values in their own way, so I leave them alone. I also considered rejecting less, in the style of the old check, but a whole-record refusal is exactly the failure I want to remove.

The name problem comes from trusting the name stored in the record. A copy of Bob's file named Bobcopy loads as Bob, and its next save overwrites Bob's file. Instead, the record should be loaded under the name of the file it came from, with the rest of the record left as its own (the player id stays). This also makes the old rejection of an empty name and of a name like "../x" inside the record unnecessary, since that field is overwritten. One edge case remains: a file name longer than the record's name field can hold. A twenty-character name must be refused with the usual load error, and it must never be cut short and then saved to a nineteen-character file.

On the settings side, a full load currently clears the remembered player and writes the settings, so the name only reaches disk when Save(1) runs. I will have the load write the player's name to the settings at once, so a run that crashes still continues with that player.

The other screens probably need matching work. Names like ".." and "." should be rejected when a player is created. "Continue" on the new-player screen should refuse a name that already has a file. "Reset" on a damaged file should refuse a file name no player can have before it deletes anything. I still need to check how each of those screens decides a name is acceptable.

The tests should pin down several things. Each clamped value has its exact result, and every other byte of the loaded record equals the stored bytes. A second load gives the same record. The settings name the player straight after loading. A copy, a renamed file, a record with an empty name and a record with a path-like name all load under the file's name, save back to that file and leave Bob's file byte-for-byte unchanged. The over-long name is refused, with the exact error line, and no truncated file is created. In the damaged-record table, the option cases move out and the id-30001 case goes in.